Invoice barcode generation currently treats any international RF creditor reference as a malformed reference. RF references are legitimate on Finnish invoices, so they should be understood. When one has an incorrect check, the refusal should say that the RF check does not match, in Finnish, rather than give a generic bad-reference message.

Today the barcode refusal test expects "RF71180014" to fail through badReference, just like a reference written in groups or padded with blanks. In other words, the logic only knows domestic numeric references and rejects anything with letters in it. To support RF references, the code that checks references needs to recognise the RF prefix, strip it, and verify the ISO 11649 check digits. When that check fails, it should refuse with a specific message: RF-viitteen "…" tarkiste ei täsmää. This matters because a wrong RF check is a different mistake from a malformed domestic reference, and the user deserves to know which one they made.

I'll reuse the existing barcodeRefusal helper so the test states the exact refusal text. That keeps it in the same style as the 21-digit case. The row for "RF71180014" gets renamed so it says what it now covers. A valid RF reference should probably produce a barcode, so it needs a positive test row too. I also still need to check how the barcode version and layout handle RF references.